When the radio stalls partway through a meter answer, the aligned serial layer misattributes bytes. A meter answer is the reading sent four times and then the pad F7. When the radio falls behind its cadence, the late copies and the pad no longer fit the expected timing. They get taken as the start of the next answer, so later meter reads and the status read after a sweep come back wrong. A radio that runs late within an answer, as a simulator on a busy machine does, should still have its bytes placed correctly.

Today `sort` decides where a byte belongs mainly by its time stamp against the current request's `inAt` plus a byte time, and by the previous answer's cadence. The only rescue for a previous answer that is still short is the branch for bytes that are not exact. An exact byte that arrives late after a stall, or a waited-for byte whose timing fits nothing, falls into the current answer while `cur_.bytes` is empty. The stray copy or F7 then shifts every following answer by one or more bytes. In `retire`, `prev_.seen` is simply the count received. If an F7 arrived but copies were lost, the previous answer still looks unfinished.

I want to use the meter answer's shape rather than its timing. While the previous request was a meter request (opcode F7, first byte not F7) and its pad has not yet come, a new `takenAsPreviousTail` check runs first in `sort` on an empty current answer. It claims an F7 as that pad, which completes the answer. It claims a byte equal to the reading as one more copy, but only while at least two bytes are still missing, so the last slot stays reserved for the pad. Anything later than `previousEnd()` plus a new `timing_.radioLate` bound, 60 ms, is left alone so a real new answer is not swallowed. The claimed byte moves `prev_.last`: to its own time if exact, otherwise to no later than one step after the last. Cadence then continues from when it was due. In `retire`, a meter answer whose bytes include an F7 is marked complete, whatever was lost. Widening the timing windows was the alternative, but it would blur real answer boundaries.

The test should stall one byte of two answers, byte 2 through 5 at several delays up to 32 ms. It should then check that every step's meter value matches and that buffer byte 4 is never F7. It should also check that a status read after closing and reopening the port still decodes. FakeRadio needs a `stall` hook to produce this.